When a file is loaded while incoming records are held back, records the server logged into that file meanwhile should not be added a second time. Today the check looks only at the named file's size taken before the read. Records logged into bytes read later, or into files joined or copied in during the load, come back as duplicates.

Today LoadHL7File takes PlaceOf(path) before the read, and an empty place when loading from a LoadSource. After a successful load, ForgetArrivalsLoggedInto drops set-aside arrivals whose loggedInto is the same file with a size no larger than that place's. That stat is a guess at what the load will read. If the server appends while we read, those bytes are loaded but still count as unread. Files the load joins or copies are never looked at, and a source load checks nothing. The only thing that really knows what was read is the code reading the bytes. So ReadWholeFile and ChunkReader::Read should report, by fstat of the open handle, how far from the start each device and inode was read. A notes object, alive on this thread for the outermost ArrivalsHold, collects those reports, keeping the highest reach. That way every path into the bytes is covered without threading places through each caller.

ChunkReader's running count resets on Open and Rewind. A second pass cannot lower the noted reach, because it only rises. After the parse, arrivals are dropped only if the load put records in; the notes are cleared in any case, so a failed or empty load does not let a later load forget arrivals it never read. A test should append to a file during a held load, load through a join, and check that a failed load keeps the set-aside arrivals.